Today a damaged or crafted speech model can do two kinds of harm. Some header values (an unknown or unfitting weight type, head counts that do not divide the state, odd text contexts, a too-small vocabulary, reshaped mel filters) end the process inside whisper.cpp instead of being refused. And after any crash during a load, the next start deletes the model at once, even when the file itself is sound. I want such files refused with a clear reason and removed. A single crash should lead to one more try; only repeated crashes should set the file aside for a new download and tell the user. The summary model needs the same care.

Today `read_model` runs `models::whisper_model_problem` on the file and then holds a `LoadingMarker` while whisper.cpp reads it. The marker is named by `dictation::kModelLoadingMarker`. At the next start, `dictation::discard_model_of_interrupted_load` finds a leftover marker and removes the model, so that it is downloaded again. The existing broken-file test covers truncations, foreign files and one header change, a second text layer. For that case the expected reason is only the vague "whisper.cpp cannot load it". So the layout walk checks tensor extents, but it trusts the hyperparameters.

There are two problems. First, several header fields go straight into whisper.cpp, which asserts and takes the process down. The test comment puts this at the header cases from the weight type on. No file that does this ever reaches a clean `InitError`; it only gets removed later, by the marker path. Second, that marker path treats one crash as proof that the file is bad. But a crash during the load can have other causes, and a sound multi-gigabyte file then gets deleted and downloaded again for nothing.

So the layout check has to reject, with a readable reason, every header value known to end the process. That covers an ftype ggml does not know (999, and 4), and a k-quant type whose rows of 64 values it cannot hold. It covers audio or text head counts that do not divide the state of 64 (3, 128, 1000), and a text context of one token. A huge text context should be caught by the tensor shape mismatch on `decoder.positional_embedding`. It also covers a vocabulary below whisper's 51864 tokens and mel filters of 201x80 instead of 80x201. The second-layer case should now name the count, "it lacks 24 of the 74 tensors". The messages get longer, so the test checks the "Removed … which does not load (" prefix and the reason separately.

For crashes, I'd move marker handling out of dictation into a shared models-level place covering both models. I'd add a per-model marker constant and a start-up review, `models::review_interrupted_loads(app)`. The review runs the layout check first: a file that fails it goes at once, with a log naming the reason. A sound file is loaded again after the first crash. Only a second crash in a row on the same file renames it to `…bin.broken`, logs that, and posts a notification. A normal load in between resets the count. Renaming instead of deleting keeps the file around in case someone wants to look at it. The review needs the app handle for the notification. I considered keeping the old remove-on-first-crash rule and only tightening the check. But the check cannot prove a file crash-free, so giving a file one more chance is the better tradeoff.

On the summary side, llama.cpp asserts on block counts outside 1 to 512 and on mismatched expert counts. Those should be refused and the file removed. A file whose layout is sound but which llama.cpp still refuses, perhaps for lack of memory, must stay. The summary tests and the summary model marker need a look to make sure they line up with this.

The tests should pin down the following. Each broken header case fails with its reason and is removed, all within one process, so any case that got through would end the test. The log line after one crash says the file is loaded again, and the file stays byte-identical. A clean load resets the count. Two crashes in a row give the renamed file, the exact log line, the exact notification, and an empty review afterwards. And an interrupted load of a broken speech or summary file removes it at the next start without any notification.